The server is gaining per-client limits, and they are on by default. Two benchmarks here, the registration beside an open listing and the eight clients, drive far more traffic from one address than any real customer would. Under those limits they would be turned away and stop measuring throughput. Both should run their servers with no per-client limits.

BM_RegistrationBesideOpenListing starts a RunningServer with only the database path, and then one RegistrationClient posts as fast as it can. BM_EightClients builds a ServerSettings with default values, only changing the delivery command, and eight clients on loopback post 100 registrations each. Once ServerSettings carries a ClientLimits with defaults, all of this load comes from a single address. The server would likely refuse or slow it, and the numbers would then report the limiter, not the store.

I'll pass ClientLimits::none() in both places. In the first benchmark that goes through a designated initializer, {.clients = ...}. In the second it is set on the settings object before the server is built. I won't tune the limits upward, because any number I pick is arbitrary and could still bite on a faster machine. Each setting gets a short comment saying why the load is not customer-like. The tricklers benchmark, the Postgres eight-client benchmark and the store-wait test need the same treatment. No new test is needed, but the benchmarks should still see every post answered 200.